When the uninstaller cannot delete its registry keys (the application's settings key under HKEY_CURRENT_USER or the uninstall registration under HKEY_LOCAL_MACHINE), it still tells the user everything was removed. The keys stay behind with no word about them. The closing message should name each registry key it could not delete, with the reason ("acceso denegado" when access is refused), and show the warning icon, just as it already does for files left in the folder. Users should not be told the product is fully gone when Windows still lists it as installed.

Today `cmdDesinstal_Click` runs `settings.DeleteApplication()` and `basRegistry::DeleteRegistryKey(HKEY_LOCAL_MACHINE, …)` each inside `RunStep` and throws away whatever they return. `ComposeFinalMessage` only receives the folder and group outcomes. A refused registry deletion therefore cannot reach the message. The files side already carries a list of left items with a `LeftReason`. The natural fix is to give registry keys the same treatment: collect every failed deletion as a `LeftItem` whose text is the root name, a backslash and the subkey, map its status through `basGeneral::ReasonOf`, and pass that list to `ComposeFinalMessage`. The message composer then appends a paragraph for the keys after the advice about files. The order of the keys follows the order of the steps, HKEY_CURRENT_USER first and HKEY_LOCAL_MACHINE second.

The composer gets its own unit test. Here I want an end-to-end test in the uninstaller test suite that drives a real uninstall against keys that genuinely refuse deletion. Holding a key open does not stop its deletion, so the refusal has to come from the key's security. I write a small RAII helper that sets a DACL denying DELETE to Everyone while granting full access otherwise. It also makes SYSTEM the owner, because under Wine a key's owner may delete it whatever the DACL says. Its destructor puts back a plain allow-all DACL so that the fixture's cleanup can remove the keys. It does not give back the owner, but the restored DACL grants full access to everyone, which should be enough. Building the descriptor from SDDL needs `sddl.h`, and that header has to come after `windows.h`.

Setting the security can fail quietly, for example if WRITE_OWNER is not granted. The test would then pass or fail for the wrong reason. So the helper also checks whether opening the key with DELETE really returns `ERROR_ACCESS_DENIED`, and the test asserts that before uninstalling, with a message saying the permissions are not enforced.

For the settings key I lock the `General` subkey rather than the application key itself. The tree deletion then fails partway down. The expected message still names the application key (`AppSettings::kRoot` plus the product key), which is probably what `DeleteApplication`'s status stands for. The uninstall registration is locked directly.

The test pins down the whole closing message: the header line, the registry paragraph, both keys with " (acceso denegado)", and the warning icon. After the helpers are gone, `State` must show both keys still present. The folder, the group and the INI path must be gone, which shows the registry failures did not stop the other steps.